When the power goes after a module's state was flushed but before later changes fully reach the disk, the state file can be left torn. Today that module is then dead: every call fails and the only way out is to delete the module folder and start over, which loses everything, even the last good flush. In the default flush mode, a state found torn should instead go back to what it held at its last flush. The call that discovers the damage should still fail, so the program learns that later changes were lost. After that, the module should work normally.

Today `Begin` checks the state once, the first time a program takes the lock. It compares `WordTerms` over `State()` with the checksum stored at `kStateChecksumAt`. On a mismatch it sets `m_broken` with the "is torn ... delete ... to start the module anew" message, and from then on every call fails. `Flush` only calls `FlushRange(0, m_size)` on the mapped file. It clears `m_changed` before it even tries, so a failed flush is never retried. It also does this without the lock. Nothing on the disk holds a known-good copy, so once the mapped file tears there is nothing to go back to.

My plan is to have `Flush`, in the default mode only (`!m_syncEachCall`), also write a whole copy of the header and state to "module.saved". I make that copy through a temporary file and a rename, then flush the folder. A power loss then leaves either the old copy or the new one, never half of each. `Create` already does exactly this temporary, rename and folder-flush sequence for the first state file, so I move it into a `WriteWhole(path, header, state)` helper and use it in both places. In per-call sync mode every change already goes to disk with its journal. Writing a full copy on each call there would probably cost too much, so that mode stays as it is.

For the copy to be trustworthy, `Flush` has to run under the lock. It takes the lock only when `m_hasLock && !m_locked`, calls `Complete()` first so no journal entry is left pending, and only then flushes and saves. I add a `Whole(file)` check: the pending field is zero and the state checksum matches. `Begin` uses it on the live mapping, and `Restore` uses it on the copy. `Restore` reads "module.saved" and accepts it only when three things hold: its size equals `m_size`, its bytes before `kStateChecksumAt` match the current header (so the copy belongs to a module of the same kind and capacity), and it is whole. It then copies those bytes into the mapping and flushes them. If restore succeeds, `Begin` marks the state checked but still returns a failure saying the module "was torn ... the state of its last flush is back, and this call fails". Putting the state back silently would hide the fact that changes after the flush are gone.

I also change a few smaller things. `Flush` clears `m_changed` only when it succeeds. It skips the work when `m_broken` is set, replacing the old `m_bytes == nullptr` test; I still need to confirm that `m_broken` is always set whenever the file is not mapped. `Open` removes a leftover "module.saved.tmp" beside the ".tmp" one, for the same reason: any temporary left behind belongs to a program that was killed while holding the lock.

Several edge cases keep the old behaviour. A read-only opener never restores and gets the torn error as before. A missing copy, a copy of the wrong size or kind, or a copy that is itself not whole also falls back to the old torn error telling the user to delete the folder. If writing the copy fails, `Flush` reports "cannot save the copy ..." and leaves `m_changed` set, so a later flush tries again. The header comment also needs a sentence describing "module.saved".

The power-loss test should cover these cases. A torn default-mode state (flushed header with later pages, or later header with a flushed page) should be set back: the first call fails, and reads at 0 and 0x8000 return the first flush's contents. The same tear with "module.saved" deleted should stay torn, with every call failing and the "is torn" message printed. The sync-each-call rows should keep their current outcomes.